Uploading a file over a data connection today copies every block through user space and sends it with plain send calls. Every send and every receive also first waits on poll, even when the socket is ready. On a busy transfer this wastes CPU and system calls. Small writes can also go out as many tiny segments. Transfers of regular files should go straight from the file to the socket where the system allows it. Files that can't be sent that way should fall back cleanly. Progress that a thread is holding back should still be reported whenever the thread actually has to block.

Right now SendAll and receiveSome call WaitWritable or WaitReadable at the top of every loop, before trying the system call. That means a poll on every chunk, even though a socket in the middle of a stream is almost always ready. The poll also gives us the checks we depend on. wait raises ENOTCONN for a negative descriptor and turns a pending abort request into CAbortException. So I can't just drop the wait. I'm adding checkBeforeTrying, which does those two checks cheaply. It reads abortRequested_ relaxed first and only then exchanges it. Then I try send or recv, and wait only when errno is retryable. The timeout and abort behaviour of the wait itself stays the same.

For file uploads I'm adding SendFileBlock, which loops on sendfile from the file's current offset. A return of 0 means end of file, so it returns whatever was sent, possibly fewer bytes than asked. If a call fails with EINVAL or ENOSYS before any bytes have gone out, it returns an empty optional. The caller then reads and sends the file itself, which covers pipes or anything that isn't a regular file. After some bytes have gone out, the same errors go through raise instead. Falling back at that point would resend or skip data, so it is wrong. Like the other calls here, it first finishes a pending accept. SetCork toggles TCP_CORK so headers and small blocks are gathered into full segments. It ignores setsockopt failures because corking is only an optimisation. The upload code that calls these, and that uncorks at the end, probably lives elsewhere and still needs a look.

Since blocking now happens only on EAGAIN-style errors, this is the natural place for a hook. I'm adding beforeWait_, set through SetBeforeWait, which wait runs after the descriptor check and before polling. A thread that throttles its progress reports can flush them just before it sits idle. Throttled updates then won't look stalled during a slow transfer.

Tests should cover several behaviours. SendFileBlock on a regular file sends exactly the requested length, or the remainder at end of file. On a pipe it returns empty with nothing sent. An abort requested during a stream that never blocks still throws CAbortException. A closed socket still raises ENOTCONN. The before-wait hook runs only when the thread really polls. Receiving still returns 0 when the peer closes.